The scripted detections node has its own private routine that trims each detection box to the image bounds. Other nodes probably need the same trimming, and separate copies could drift apart. The clipping logic should live in one shared place. This node's behaviour must stay exactly as it is: boxes trimmed to the image, and boxes lying wholly outside it dropped.

Right now ScriptedDetectionsNode has a file-local `clipped` function. It takes a float rect and an image. It clamps the left and top edges to zero and the right and bottom edges to the image's cols and rows. It returns nullopt unless both resulting extents are strictly positive. The node calls it for every timeline detection before applying the filter, so a box that only touches an edge, or lies fully outside, is skipped. Other nodes probably need the same trimming. Copying this helper would let the boundary rules diverge, so I want one shared helper in its own header, `nodes/clipToImage.hpp`.

I'm moving the logic unchanged into `clipToImage`, with the same signature and the same optional return. The call site then only changes its name. I won't fold the clipping into DetectionFilter, because clipping rewrites `d.box` and the filter only decides whether to keep a detection. Mixing the two would blur what each does. The new header and its source file need to be added to the build. A unit test for `clipToImage` should pin down four cases: a box fully inside is unchanged, partial overlaps are trimmed on each side, a box that touches an edge with zero width or height gives nullopt, and a box fully outside gives nullopt.